The relay learns a port's public address, and writes its trace, through hooks that are global to the whole process. Tests that need STUN-like behaviour install a resolver globally and must remember to clear it afterwards. If an assertion stops a test early, the hook stays installed and leaks into later tests. Relays made for different mediators also cannot differ in how they resolve addresses.

A relay should get this behaviour from the LSDPSettings it is created for, the same object the mediator host already hands out. Port selection and logging should stay as they are now.

Today `LRtpRelayCreate()` takes no arguments, and `LRtpRelay(base, keepAliveMs)` builds its two connections from the port base alone. How a bound port maps to a public address comes from whatever was registered with `LRtpSetPublicAddressResolver`. In this test file, `OddPublicPortMovesTheSocketUntilThePortIsHandedOut` installs a free function, `OddResolver`, at the start and calls `LRtpSetPublicAddressResolver(nullptr)` at the very end.

The loop in between has `ASSERT_TRUE(relay.IsBound())`. If that fails, the test returns before the reset, and every later test in the binary runs with an odd public port. The keep-alive test in the relay tests has the same shape and also needs a global `std::atomic<bool>` to pass its parameter in.

The root problem is that the relay reaches for process-wide state instead of state that belongs to the call. The mediator host already exposes an LSDPSettings through `GetSdpSettings`. So I'll pass an `LSDPSettings &` into both relay constructors and into `LRtpRelayCreate`, and have the relay keep it as `media_` for address resolution and for the trace.

I could keep the global and wrap the set/reset in an RAII guard in the tests. That would fix the leak but not the coupling, and the relay would still not follow the host it serves. I could pass just a resolver callback, but the trace writer is the same kind of global. One settings object covers both, and it is already what the mediator carries, so `RealHost::CreateRelay` simply passes its own `sdp`.

In the tests, the fixture gains a `FixedSdpSettings media` member. The odd-port test sets `media.publicAddress` to a captureless lambda that calls `LRtpDefaultPublicAddress` and then overrides the IP and port, and the closing reset goes away. The other tests use `media` untouched. I'm assuming `FixedSdpSettings` with no `publicAddress` set falls back to the default private-address behaviour; that is probably right, but I need to check it in the fakes so the port expectations like `base + 4` and `base + 6` don't silently change.

The relay holds a reference, so the settings must outlive it. Fixture members satisfy that, since relays in these tests are locals or vectors inside the test body. `RealHost` owns `sdp` but hands the relays it creates to its caller, which is probably fine too, though I'll keep the relay's lifetime in mind there.

The change reaches past this file. The relay header and source take the settings, and the trace write goes through `media_`. The relay tests use a per-iteration `FixedSdpSettings` in the keep-alive test instead of the atomic. `LSDPMakeDestination` takes a name resolver there too. The benchmark needs its own small settings object that resolves to the private address and discards the trace. Anything else calling `LRtpRelayCreate()` or the two-argument constructor will fail to compile, which helps find every caller.

The tests should keep pinning what they pin now, with the new wiring:
- The lowest free even ports are chosen, with busy ones skipped.
- Twenty live relays take ports in order, and a freed slot is reused.
- `nullptr` comes back with "no free even port" logged when nothing is free below the limit.
- An odd public port reported through the settings moves the socket, never leaves a port unbound, and logs "odd".